When a typed answer is marked, the spoken announcement reads only the single diagnosis label under the mark. Now that the diagnosis area can show a multi-line explanation and a working step, the announcement should read the whole visible explanation, and the step too, so listeners get what sighted users see.

Today TypedFrame::announce_mark builds its text from the spoken mark and lbltokuten_'s text. If lblsindan_ is visible and not empty, it appends that label's text after a full-width space. The diagnosis is moving into a panel, pansindan_, which holds the line label and a step view. So the check has to test whether the panel is visible to this frame and whether its line is empty, rather than test the old label. The line text can hold newlines. Read as they are, those would make the speech break awkwardly, so I swap each '\n' for a plain space before I append it.

The step comes from drill::step_text on the step view's current step. I append it only when it is non-empty, so that no stray separator is spoken. The step is read only when the panel shows a non-empty line. FractionDrill::announce_mark gets the same change. A test should check three cases: a multi-line diagnosis is read with spaces, an empty step adds nothing, and a hidden panel leaves only the mark and score.